The program's pictures (tree nodes, menu items, and the window and tray picture) are drawn from SVG files. Today each picture is rasterised up front, at a fixed list of sizes, the first time anything asks for it. The application picture is rasterised at eight sizes on every call. This work lands on start-up and on the first tree build, and most of the sizes are never drawn.

Pictures should cost nothing until something actually draws them. They should then be rendered once at exactly the size and screen scale needed, so they stay sharp at 1× and at fractional high-DPI scales. Disabled items should still look greyed.

Today `cachedIcon` builds a `QIcon` for each file by opening a `QSvgRenderer` and calling `addPixmap` for 16, 24, 32, 48 and 64 pixels, all at the first request. `appIcon` calls `buildIcon` directly with eight sizes from 16 up to 256 and caches nothing, so every caller pays for that again. There is also `pixmap1`, which opens a fresh renderer on each call and draws a 16-unit tree picture for a given device pixel ratio. It exists because a pixmap-backed `QIcon` can only offer its fixed sizes, and a ratio such as 1.5 falls between them. The cost is the eager rasterising: five pixmaps per picture up front, and a fresh renderer for every `pixmap1` call.

I want one way of drawing these pictures that renders lazily at whatever device size is asked. I plan a small `QIconEngine` subclass that holds the file's path, a list of size hints and a renderer made on first use. Its `scaledPixmap` turns the logical size and scale into device pixels, rounding and clamping each side to at least one pixel. It renders through a `QSvgRenderer` that is created on first use, and that first use also runs the resource initialisation once. It then sets the pixmap's device pixel ratio. `paint` takes the ratio from the painter's device, so item views get a sharp rendering at 1.5× without a special helper. With that in place `pixmap1` has no reason to exist. I drop it from the header along with the `QPixmap` include. Its callers, probably the tree code, need a look so they draw from `imageList1` instead.

For caching I use `QPixmapCache`, keyed on path, device width, device height and mode, rather than keeping pixmaps inside the engine or in the static hash. The hash in `pictureIcon` then holds only cheap icons, one per file, so a tree rebuild still gets the same `QIcon` back. The old `qAddPostRoutine` cleanup existed because that hash held pixmaps that had to go before the GUI application. I drop it, since the hash no longer holds pixmaps and `QPixmapCache` belongs to Qt. The cache can evict, and an evicted entry is simply rendered again. `appIcon` becomes a function-local static that is built once.

Because the engine answers every mode itself, Qt's usual greying of disabled icons does not happen for me. I therefore render `QIcon::Disabled` as grey with half the alpha. Mode is part of the cache key, so the normal and disabled renderings never mix. State is ignored. `actualSize` returns the requested size, so Qt never shrinks a picture from some other size. `availableSizes` reports 16 and 32 for the tree and menu pictures, and 16, 32 and 48 for the application picture, as hints for callers that enumerate sizes. `clone` copies the path and sizes but not the renderer, and the copy simply opens its own renderer when first needed.

One edge case is a missing or broken file. Before, it gave a null icon because the renderer's validity was checked. Now an invalid renderer just paints nothing onto a transparent image, so the result is an empty picture rather than a null icon. I should confirm that no caller relies on `isNull()` for a valid index. Unknown indexes still return a null `QIcon`. The header comment also needs updating: it should say that pictures are rendered on first draw at each size, not that rendering is spread over fixed pixmaps.

A test should pin down several things. Asking an icon from `imageList1` for 16×16 at scale 1.5 gives a 24×24 pixmap with device pixel ratio 1.5. A second identical request returns the same cached pixmap, with an equal `cacheKey`. The disabled rendering is grey and more transparent than the normal one. An out-of-range index yields a null icon. `appIcon` returns an icon that is not null.